The test helper that runs skinpack or skinview can only wait for the program to exit by itself. That leaves no way to test a long-running mode like `--watch`. A test needs to act while the program runs, then stop it the way Ctrl-C would, and still read its exit status and output. A program that ignores the interrupt must not hang the suite.

Today run_program forks through exec_program and then blocks in waitpid until the child ends. A watch loop never ends on its own, so the test would hang. I want run_options to carry a callback that the caller runs while the child is alive. When it returns, the helper sends SIGINT, which the watch loop probably treats as its interrupted flag, so the program can finish cleanly and report a status. I poll waitpid with WNOHANG at 100 ms steps, at most 50 times. If the child still has not ended, it gets SIGKILL and the usual blocking waitpid reaps it. I keep the reaped pid in `ended` so a child already collected is not waited for twice. A plain SIGKILL would skip the clean shutdown that tests want to check.

The callback runs only when child > 0, so a failed fork still returns an empty result. The header needs <functional> and a comment saying the program gets SIGINT, then SIGKILL a few seconds later. A test should check three things for --watch: that it rebuilds after a file changes during the callback, that it exits with its normal status on the interrupt, and that the output shows the rebuild.